The chart-reading logic that sets the global state and calls the right N1 computation for Takeoff, Takeoff APR or MCT lives privately in this test. Other tests need the same reading, so it should be shared rather than copied.

Right now `Read` writes `AntiIce`, `ChartPA` and `ChartOAT` into the shared `gs` state. It then switches on the chart: `Chart::Takeoff` calls `ComputeTakeoffN1` and returns `gs.TakeoffN1`, `Chart::TakeoffAPR` gives `gs.TakeoffN1APR`, and every other value falls through to `ComputeMCTN1` and `gs.MCTN1`. The function sits in an anonymous namespace, so no other test can reach it. Any new chart test would have to copy the switch, and the copies could drift, for example over which chart the default branch picks. I plan to move the logic into a helper, `testing::ReadChart`, declared in a new `read_chart.h`.

I am keeping `Read` as a thin wrapper so the valley-depth code and its callers stay as they are. The helper must keep the same parameter order and types (`Chart`, `Int16`, `double`, `double`) and the same fall-through to MCT. The build setup probably needs updating so the helper's source is compiled and linked into each test that uses it. This test's existing results are the regression check: they should not change.